Every repaint of a shapefile drawing layer re-reads each visible record's geometry and converts every vertex to pixels again, even when nothing has changed between paints. Large polygon and polyline layers therefore repaint slowly. The wanted outcome is that repaints with the same rows, viewport and scale are cheaper, while every pass still looks exactly like a fresh first pass.

Today DrawTo walks the cursor and, for each visible record, reads the shape body and calls DrawShape, which for polygons and polylines goes through DrawPoly. DrawPoly converts every vertex into the paint info's polygon and then fills and strokes it. Nothing survives between passes, so the conversion cost is paid on every repaint. I want to keep the pixel paths per dataset row on the layer. The key is the row store's identity, its Version, the viewport and the scale, and a mismatch on any of them clears the cache. DrawShape and DrawPoly take the row so they can record a path. The fill-and-edge step becomes a static PaintPolygon, so that a cached path and a freshly converted one paint the same way.

The paint-info event can change the viewport, the scale or the rows themselves, so I check after each event and drop the cache when anything differs. Records with a visible label still go the full route, because the label needs the body. An empty path means the row is not kept, so a record that lost a vertex is converted again and warns again. The cache is capped at a vertex count so memory stays bounded. A test should pan, zoom, colour records individually, change a record's geometry, filter, and compare each pass against a new layer's first pass.